The zq4m resource manager node is created with mode 0666, so any user can open it. Any connection can also send a work report under a worker id that a running worker already holds, and that takes over the worker's slot. Only the system's own user should reach the node, and a running worker's id should stay its own while its connection is open.

Today `main` initialises the node's attribute with `S_IFNAM | 0666`. `message_callback` copies the work message and hands only the rcvid to `zq4m_mgr_rfw`, which overwrites `rec->workers[wid].rcvid` for any in-range wid. Nothing ties a wid to the connection that first reported on it. I narrow the mode to 0600 and pass `ctp->info.scoid` through, so the manager can remember which connection holds each wid. Permissions alone would still let a stray or duplicate process of the same user take a worker's slot, so both checks are needed.

Some edge cases need care. The monitors all share `ZQ4M_WID_MON`, so that id stays unchecked. A restarted worker arrives on a new connection, so once the old holder's connection has closed (`ConnectionOpen`), the new connection takes the slot. A refused sender should get EBUSY rather than stay blocked, and the refusal should be logged once, not on every report. Callers with no connection id pass -1 and skip the check. A new manager probably has to clear the holder table wherever it resets its other state. A test should cover four things: a second open connection reporting on a held wid gets EBUSY and one log line, the holder can report again, a new connection succeeds after the holder closes, and monitor reports are never refused.